The program editor dock uses a rich-text editing widget, but a program is plain text. Text pasted from other applications should not bring formatting or markup into the program, and a paste over a selection should be handled exactly like typing: the program is re-read, the preview updates and the current frame gets rendered. The editor should also keep colouring predefined variables such as R while the user types. The outcome is an editor that treats its contents purely as program source.

Right now the main window builds `editor` as a QTextEdit inside `editorDock` and connects its `textChanged` to `KVMainWindow::textChanged`. The header declares the member as `QTextEdit *`, and two other sources include <QTextEdit>. QTextEdit is a rich-text widget, so a paste can insert formatted content and the document carries character formats that are not part of the program. The better fit is QPlainTextEdit. It has the same `textChanged` signal, so the connection carries over. It also exposes `document()`, `toPlainText()`, `selectAll()` and `paste()`, so the rest of the code and the tests need only the type and include changes. I will swap the forward declaration, the member type, the constructor call and the includes everywhere QTextEdit appears.

Colouring needs care. I want the highlight to live in each block's layout formats rather than in the document's character formats. That way it never feeds back into the text or into `textChanged`, and it survives whatever a paste brings in. Other code that applies colour probably needs a look to make sure it still works on a plain-text document.

The editor test should pin two things down. First, after typing "R = X;", the first block's layout formats contain a range at start 0 with length 1 whose foreground is QColor(0, 160, 0). Second, after selecting all and pasting the multi-line "R = Y;\nv1 = X;\nG = v1;" from the clipboard, `central->program` equals that exact text with its newlines, `baseCount` is 2, and `cachedRecord(currentFrame())` is set. The test file's includes change to match: QClipboard, QPlainTextEdit, QTextBlock, QTextLayout and <algorithm>.